The threat-list cache lives in process-wide globals, shared by every board. Two boards, a copy, or boards on different threads can read each other's list or clobber a build in progress. Each board should keep its own threat lists, stay correct after any stone placed or taken, after a reset and after copying, and cost little to copy.

Today `ThreatList` caches into `threatListCache1`/`threatListCache2` with global valid bytes. Its working arrays (`collected`, `threatBits`, `threatStrength`, `threatAdded`) are globals too, and the `collected` and `threatBits` arrays are cleaned up after each build. Any board's result stands for all boards. I move the cache and its two valid bytes into `ListBoard`. The working storage goes onto the stack, so a build is self-contained and the cleanup loop can go. `collected` is only read for cells gathered in the same build, so it needs no reset.

Invalidation now belongs to the board. `Toggle` clears both flags with the hash update, since any stone changes the lists. `Reset` clears them too. In `CopyFrom` I clear rather than copy the two lists: the memcpys there skip them, and a copy rebuilding on demand is cheaper than always copying two area-sized arrays. Try-and-undo callers can save and restore the flags around a double toggle to keep the cache. Tests should check that a copy, a reset and a toggled board each rebuild a correct list, and that two boards never share one.